Several places read a decimal integer from the start of a piece of text: the exclusion list's line reader, the identifier of top predictions, the model file's version parts and the context tree's command ids. Each has its own copy of the rules, written in a different style: hand-rolled loops, std::stoi with exceptions, and a locale-imbued string stream. These copies can drift apart on white space, signs, range limits and overflow. I want every one of these reads to follow one well-defined, locale-independent rule set, with each caller keeping the results it gives today.

In the exclusion list file, LineReader parses its numbers by hand. ReadNumber skips white space, takes an optional sign and requires a digit. It then accumulates digits in a 64-bit magnitude that stops growing once it passes 2^31, and rejects anything above 2^31 for a negative number or above 2^31 − 1 for a positive one. AtEnd skips white space as it goes, so it mutates the reader even though it only asks a question. The other callers do the same job in their own ways. One is a near-identical loop in top_predictions, another is std::stoi wrapped in a try/catch for version parts, and the last is an istringstream imbued with the classic locale for command ids. Four implementations of one rule is the problem.

I plan to route all of them through one shared leading-integer reader in the support files. It returns an outcome, a value and the offset where reading stopped. The outcome and value have to be separate because the callers need different things. ReadCommandId wants stream-extraction semantics: 0 when there is no digit, and the end of int's range on the number's side when the number lies beyond it. So the value must be meaningful even when the outcome is not "number". The exclusion list and the version and identifier readers only accept the in-range case. Patching each copy to agree, or having everyone use std::stoi, would not work. std::stoi throws and goes through strtol's locale handling, and it cannot give the clamped stream result.

In LineReader, the offset matters. Today, a failed read still consumes the white space, the sign and the digits. The shared reader's end offset must cover exactly that span so that remove_prefix(read.end) behaves the same way, as a stream extraction would. AtEnd can become const by testing that everything left is C white space, using the same white-space test as the reader. That set must include CR, so that lines ending in CR LF still read like lines ending in LF. After this, the private helpers and the magnitude constant in LineReader have nothing left to do. The climits, exception, locale and sstream includes in the other files also become unneeded. The cast from the reader's value to LONG assumes LONG holds 32 bits, which the old range check assumed too.

The edge cases are the range boundaries (−2147483648 accepted, 2147483648 rejected), a lone sign, a sign followed by a space, empty text, and very long digit runs that must neither overflow nor be half-consumed. Leading white space of every C kind must be skipped, and trailing text after the digits must stop the read.

Tests should cover all of these at the shared reader, including the end offset and the clamped value on overflow. They should also check each caller against its old behaviour. For the exclusion list that means comma-separated lines with CR LF, and out-of-range entries that fail. For the version parts, out-of-range input reads as false. For command ids, garbage gives 0 and huge values saturate.